The tool's `mount` command should take a folder of backups the way `list` already does. Each archive in the folder should appear as its own folder named after the archive, and files that are not backups should be left out. Mounting over a folder that already holds something, or over one that is already mounted on, should be refused with a clear reason. That keeps the user's files from being hidden and stops stacked mounts.

I want one end-to-end test that pins down both sides of this. The fixture is a folder "Sicherungen" that holds two backups, jan.zip and feb.zip. Their indexes name the same rows, C:\i.txt and C:\d\f.txt, but the contents differ, so reading jan.zip/d/f.txt and feb.zip/d/f.txt through the mount proves each archive became its own folder. It also shows the drive letter is dropped from the path. A stray notiz.txt in the same folder must not show up at all, which matches how `list` treats a folder: only archives count.

The refusals need care. First I put a file in the mount point and expect `mount` to exit with 5 and say "not empty". I also check with IsMountPoint that nothing was left mounted, because a refusal that half-starts would leak a mount into the rest of the test. Only then do I remove the file and Start the real mount. While it runs, a second `mount` onto the same point must also exit with 5 and say "mounted on it already". The test then ends with Stop returning 0, so the refusals leave the running mount intact. That check in the tool probably rests on a platform query for whether a folder is a mount point. Its own platform test, which expects "." not to be one, belongs with it.